The test that has Garmin's FIT SDK read back every workout relies on a check made only for it to skip when Node.js or the SDK is absent. The check should be stated in the test itself, and the skip message should say what to install.

Today GarminsSdkReadsBackEveryWorkout asks testing::missing_fit_sdk() for a reason to skip and calls GTEST_SKIP with it when it is non-empty. That hides what is actually checked. I want the prerequisite written in the test: a shell test that TREVALO_NODE is executable and that node_modules/@garmin/fitsdk exists under TREVALO_SOURCE_DIR. I pass it, with the description "Node.js and `npm ci`'s FIT SDK", to a general testing::missing(command, description) helper. I still need to confirm that this helper exists with that signature. The description names npm ci, so a skipped run tells the reader how to fix it.

Both paths are spliced in as string literals inside single quotes. This probably breaks if a path contains a quote, which is worth a look. The skip logic itself stays the same: skip on a non-empty message. Once this test no longer calls missing_fit_sdk, it may have no callers and could go, but that needs checking. The test should still skip without Node.js or the SDK and run fully when both are present.